The room tool for Vinula can now convert room files into Tiled maps and read them back. The benchmark suite does not measure that round trip yet. A realistic large file should be covered: a thousand valid rooms exported to Tiled maps, and those maps imported back into a room file. This matters because the conversion works per room and per map file, so its cost grows with size. We want a regression to show up as a number, and we want the round trip checked to produce a full-size room file.

The benchmark class already times the room command through spustMistnosti. It covers listing, extraction in reverse order, and drawing a hundred rooms to an image. It has nothing for the new Tiled export and import commands, do-tiled and z-tiled. I want two slots, one per direction. I'm putting them next to mistnostiArch100, since they use the same pattern: build input in adresar_, run the command inside QBENCHMARK, and check the exit code afterwards.

For export I write TISIC.DAT from 1000 records made by roomfile::zaznam. Each record uses a plnaMistnost with one tile set through nastav(0, 0, 1), so every room is one the editor's check accepts. The export may reject or handle invalid rooms differently, and I don't want that skewing the timing. The output directory gets wiped at the start of each iteration, because QBENCHMARK may repeat the body and leftover maps could change behaviour or mask failures.

The import benchmark uses the maps the export left behind, which relies on QtTest running slots in declaration order. I'm declaring mistnostiZTiled1000 right after the export slot for that reason. Before timing, I assert that the argument list holds exactly 1001 entries: the subcommand plus 1000 .tmx paths. That makes a missing or partial export fail loudly instead of quietly benchmarking less work. The output file is removed each iteration. Afterwards the test pins the exit code and an output size of exactly 1000 × roomfile::delkaZaznamu, so the import is confirmed to write every room as a full record. The command's help text also needs its description extended to mention the conversion to and from Tiled.